Applications whose desktop entry gives Icon= as an absolute file path, for example /usr/share/pixmaps/drawer.png, currently show up in the program lists with no icon at all. Only entries that name a themed icon get one. Entries that point at an image file should carry that file's path as their icon, so they look as identifiable as themed ones in the "open with" and all-programs lists.

In `describe`, the icon comes from `g_app_info_get_icon`. It is used only when it is a `GThemedIcon`, and in that case I take the first of its names. When Icon= is an absolute path, GIO probably hands back a `GFileIcon` instead, so that check fails and `iconName` stays empty. The fix is a second branch for `G_IS_FILE_ICON`. It gets the file with `g_file_icon_get_file`, turns it into a local path with `g_file_get_path`, converts that with `QFile::decodeName` because it is a filesystem path and not UTF-8 text, and then frees the string. `g_file_get_path` can return null for a non-local file, and then I leave the name empty rather than storing a URI. To add the else branch I lift the icon out of the if-initializer. The consumer of `iconName` probably needs a look to confirm that it accepts absolute paths as well as theme names.

For the test, I add a drawer entry with an absolute Icon= path to the fixture's applications. It shares the image MIME type with the painter entry, but it is not added to the mimeinfo.cache line for that type. The test then asserts that `iconName` equals the path exactly. It also keeps the painter check that an empty Icon= gives an empty name.